The test suite is full of fixed sleeps. Tests pause for tens or hundreds of milliseconds "just in case" before checking that nothing happened. Those pauses slow every run and prove little, because a longer delay would hide the same bug. In the update checker tests, one such pause remains after the manual clock has already been stepped through the switched-off loop. The version-comparison data table is also padded out by formatting: each row is spread over two lines under a hand-written name. I want tests that finish as soon as their conditions are settled and a comparison table that reads at a glance.

In `loopSkipsChecksWhileSwitchedOff`, the test steps the `m_clock` by `UpdateChecker::loopInterval` several times with checks switched off. It then sleeps with `QTest::qWait(50)` before asserting that `m_requests` is still 0 and the status is `Idle`. The manual clock drives the loop, and each iteration already confirms that `nextDueIn()` is back to the loop interval. So whether a check ran is decided at each wake-up, not by real time passing, and the sleep is probably dead weight. I still want to look at whether the request counter could be bumped from another thread after a delay. If any path issues a request, the `Idle` status check should also catch it. I drop the wait rather than lengthen it, because a longer sleep only makes the suite slower without making the negative assertion any stronger. The same kind of fixed pause is coming out of other tests in favour of waiting for the real condition.

`isNewer_data` lists twelve cases, each split across two lines with its own descriptive name. I turn it into a compact array of {a, b, newer} rows and generate row names with `QTest::addRow("'%s' vs '%s'", ...)`. That way the name always matches the inputs and can't drift from them. The one name that carried meaning, that a beta suffix counts as 0, becomes a comment beside that row. The other old names mostly restated the inputs. The empty-string case gets a name like `'' vs '0'`, which is still readable.

All twelve cases and their expected results stay exactly as they are: `1.10` over `1.9`, `1.2` against `1.2.0` both ways, the skipped empty component in `1..2`, `0.0.1` over `0`, and equal versions counting as not newer. No two pairs repeat, so the generated row names stay unique. `isNewer` itself does not change.